Several commands in the main window do nothing today. You cannot create or delete a mod. You cannot install the template or tutorial archives that ship with the toolset. You cannot open the user guide. The Assets tab is a plain file list with no asset status and no asset commands, and the Sources tab cannot make an asset from a source file. I want all of these to work from the main window. Choosing the working folder should use the same folder picker as the options dialog. A working folder that has no templates should get the toolset's templates when it is first set.

Right now the main frame builds one `CFileView` per tab kind and adds each to `m_tabs`. None of these views knows anything about assets. The frame registers handlers for the view, about and exit commands, but it registers nothing for new mod, delete mod, installing templates or tutorials, or the guide. Those commands are probably present in the command table but have no behaviour. `OnFileSetworkingfolder` calls `QFileDialog::getExistingDirectory` directly. That differs from the shared folder chooser the options dialog is moving to, so I'll switch both to `CFolderDialog::Choose` and pass the chosen path as a std::string to `SetLocalDir`.

For the tabs, I'd rather not subclass `CFileView` per kind. `CFileView` is gaining a flavour hook: per-item decoration, open, extra menu items, and commands it claims ahead of the defaults. The frame will own a `CAssetFileView` and a `CSourceAssetMaker` through `unique_ptr` and set them as the flavours of `m_views[1]` and `m_views[0]`. I'm assuming those indices are the Assets and Sources tabs; that is worth checking against the kinds array. Asset operations can run long, so the asset view gets a callback that goes through `StartWorker(kBuild, …)`, which keeps them on the same worker and busy state as builds. The source asset maker reuses the asset view's dialogs and refreshes the Assets tab when it finishes, so a newly made asset shows up there.

New mod runs `CNewCustomMapDlg`. If the user accepts, the mod list is refreshed, the new mod is selected by name, and the views and mod menu are rebuilt. Delete mod has three edge cases. With no current mod, it shows an informational prompt and stops. It asks Yes/No before deleting anything. If `DeleteModFolders` reports failure, it shows an error but still refreshes, deselects with `SelectMod(-1)` and rebuilds, so the UI never points at a half-deleted mod.

Both archive installs go through one helper. It resolves the archive with `ToolsetFilePath`, runs `CInstallDialog` into `Database/` or `CustomMaps/` under the working folder, and returns true only on Accepted. Accepted means every entry was installed. The helper refreshes the mod list, menu and views whatever the outcome, because a cancelled or failed run may still have written some files. The startup path calls `InstallTemplates` when a working folder is set and `Database/Templates/` is missing, so that method has to be public on the frame.

The guide needs a PDF viewer. If `HasPdfViewer` is false, it shows an error that tells the user to install one. Otherwise it resolves `kGuideDocument` and opens it with the default viewer. A missing file and a failed launch both get the same "Couldn't load help file" message.

Beyond this file, the header needs the new handlers, the forward declarations and `<memory>`. `CFileView` needs the flavour plumbing. Tests should cover these cases:
- Delete with no current mod never reaches `DeleteModFolders`.
- Answering No leaves the mod's folders in place.
- A partial delete failure still deselects the mod.
- An install reports false on cancel and still refreshes.
- Cancelling the folder chooser leaves the local dir unchanged.
- The guide shows the viewer message when no PDF viewer exists.